Classifying each entry in the shred list calls lstat on its path, even when the folder listing already recorded whether the entry was a regular file or a symlink. Large runs pay a system call for every file. Entries whose kind the listing already knows should be classified from that record instead of being looked up again by path.

Right now kindOf returns Folder for folder entries. Every other entry gets an lstat of entry.File(), and if that call fails the entry is treated as a File, so its own turn reports what happened to it. The listing already reads d_type, or stats the item when d_type is unknown, and cFile now carries that answer as Type(). So the lookup by path repeats work, and it can only matter for items the listing couldn't pin down. I'll switch on Type() before the lstat. Regular maps to File and Link maps to Link. Special, Unknown and Folder fall through to the existing lstat. Folder should already be caught by IsFolder. Special covers FIFOs, sockets and device nodes, and I want a close look at those rather than trusting the listing. Unknown covers entries made without a listing, which probably includes typed paths.

One edge case: trusting the listing means that if a name was swapped between listing and run, the old answer is used. The comment does not note this, and the turn itself still acts on whatever is actually there. The switch names every enumerator, so the compiler can flag a new one that isn't handled. Tests should confirm that a listed regular file and a listed symlink come out as File and Link, and that each turn's result reports the listed type.